When the service starts and cannot read or create its settings file, the error gives only the path. It does not say why, for example that a directory or a broken symbolic link stands at that name. A reload also judges the file without the drive given on the command line. This wrongly rejects a file that lacks a drive even though the command line supplies one. Both messages and the reload verdict should agree with what a start does.

Today ServiceCreate calls ReportModuleCreateError with a fixed text: the settings file at GlobalSettings.AppDir plus kSettingsFileName "can neither be read nor created". It gives no cause. ServiceReload calls ReloadSettings(&why) without the drive argument. A file that names no drive, or a bad one, can then be judged unsound even though the command-line drive would be used at every pass.

I will append ": " and a cause from WhySettingsFileCannotBeCreated, and only when that cause is non-empty, so the old message stays as it is when nothing more is known. ServiceReload will pass GetEnv()->ParamStr(1) to ReloadSettings, so a reload judges the file the way a start and --check do. The tests already expect texts such as "a directory stands in its place" and the dangling-link wording, and they call ReloadSettings("", &why). I still need to check that the cause helper creates nothing while it judges, and that ParamStr(1) is empty when no argument is given.